The duplicate-document check in the customer register gets slow on large registers. When a CPF/CNPJ is not stored exactly as typed, in either its formatted or bare-digit form, the lookup that ignores punctuation compares every customer's document. On a register with a million customers that is noticeable at each check. The check should stay correct for any punctuation but read only a small part of the register.

Today clienteComDocumento first asks for cnpj IN (formatted, digits-only), which an index can answer. If that finds nothing, it falls back to comparing kDigitosCnpj, the punctuation-stripped expression, with the digits. No index covers that expression, so every row is read. That fallback is the common path for a document nobody has, which is exactly what a duplicate check usually sees. I don't want a second stored digits-only column or an expression index, because that would mean schema work on every backend. Instead I narrow the fallback by a plain range on cnpj. I assume a stored document, however it is punctuated, begins with its first two digits. So I add cnpj >= the first two digits, and cnpj < the next two-digit prefix, zero-padded. The index can then read just that slice and the digit comparison filters within it.

There are edge cases. When the prefix is "99" there is no next prefix, and when d has fewer than two characters the prefix isn't two long. In both cases I keep only the lower bound. If a stored document starts with something other than a digit, it would now be missed. The benchmark's "new document" case should use a CPF that begins like the register's own ones, so the measured range isn't trivially empty, and it should confirm that no customer is found.